The day-book benchmark gates compare two separately timed benchmarks, a full query against its bare query. Because they run at different times, machine drift makes that ratio noisy. I want to check against a steadier figure: a ratio the benchmark works out itself by running both in alternation. That ratio should be held to the same 2.0x limit.

Right now main hands RunWithRatios a callback that only calls PrintRatio. Each call divides the stored real and CPU times of two separately run benchmarks, such as BM_DayBookOneDay over BM_DayBookBareQuery, and marks the result ok or OVER against 2.0. The two sides are measured at different times, so drift on the machine lands in the ratio. The steadier approach is a benchmark that alternates the full query and its bare query within its own loop and reports the ratio as a counter. The reporter has to carry each run's counters into Times and expose a PrintCounter that reads one counter by name and applies the limit.

I keep the existing PrintRatio lines next to the new counter checks so both figures still show and can be compared. The new benchmarks BM_DayBookAgainstBare and BM_TraditionalAgainstBare probably still need to be written, each setting a "ratio" counter. PrintCounter prints nothing when the benchmark or the counter is missing, so a filtered run does not fail. A test should confirm that a counter value at or under 2.0 prints ok, that anything above it prints OVER, and that the median tag appears when the stored run is a median.